When the configuration directory given to the command-line tool lacks the bootstrap file "zoltep", the diagnosis says something vague, such as "[FILES] has no CONFIG (missing or empty file?)". Worse, by the time we check, the configuration reader has already created an empty "zoltep" in that directory, so the real cause is gone. The diagnosis should name the missing file and ask whether the directory really is an instrument set. Render should stop with that message before anything creates the empty file.

Today DiagnoseConfiguration builds the host path of "zoltep", opens it as an IniFile and looks up CONFIG and PAT under [FILES]. If CONFIG is absent it can only guess: "missing or empty file?". The guess is there because the reader creates a missing file empty when it opens it. So once any code has read the configuration, a missing bootstrap and a blank one look the same. The diagnosis then runs too late to tell them apart, and a stray empty file is left in whatever directory the user mistyped.

I'll add a standalone check, MissingBootstrap. It maps the directory and "zoltep" to the host path and uses stat, accepting the file only if it exists and S_ISREG holds. Otherwise it returns a message that names the file and asks whether the directory is an instrument set directory. I'm not opening the file as a probe, since opening is exactly what creates it. DiagnoseConfiguration calls this check first. It also has to be exported in the header, because RunRender must call it before the library touches the configuration and exit with status 1. The new play command will probably want the same early check.

Once the file is known to exist, the CONFIG message no longer needs its guess. It and the PAT message now say what the key holds: the patch list file name and the patch archive file name. A directory entry named "zoltep" fails S_ISREG and is reported as missing. Tests should check three things. A directory without the file gets the new message. No file is created afterward. An existing but empty "zoltep" still reports the missing CONFIG.